When Belvane cannot set up its listening socket for later launches, nobody is told. The alarms still ring, but a second launch cannot find this copy and cannot bring its window to the front. The user should learn this once, at startup, in plain words.

In main, the SingleInstance object already knows whether listening failed and why: listenError() holds the reason and socketPath() holds the place it tried. Today nothing reads them. The only visible sign is that a second start does not reach the first, and the user cannot tell why. I check the error after BelvaneWindows is built and showRequested is connected. That way the scheduler is already running, and the message can say truthfully that this copy runs and rings all the same.

The text goes through QCoreApplication::translate in the "Main" context, with the path and the reason filled in. I send it two ways. It goes to stderr with a "belvane: " prefix, for terminal and journal users. It also goes through reportError from ui/error_report.h, so a desktop user sees it. I report only the listen side. I do not abort, because a working alarm copy matters more than single-instance behaviour. An empty error string means nothing is said. A test should pin down that a failed listen gives exactly one report, with the path and the reason in it, and that a normal start gives none.